Several windows still place themselves by copying their stored record verbatim, and only when that record has a size. On a first start, when nothing is stored, they appear wherever the window system drops them. A stored place from a larger screen or an old layout can also leave them hanging off the visible area. This affects the class overview, support measures, central exams, import, the log window and the grade-entry palette. Each should open at its designed size, centred on the window it belongs to and inside the screen's free area, and a stored record should be pulled onto the screen. The screen-placement test should cover all of the program's windows, not just the few it checks now.

Today, TFKlassenUebersicht, TfFM and TFZP each do the same thing in their Vorbereiten: if the record's W and H are positive, they move to L/T and resize to W/H. Otherwise they do nothing. TfLDImport does the same with setGeometry. TFLogFenster::showEvent applies setGeometry only when the record has a size, and its closeEvent writes geometry() back field by field. The grade-entry palette takes the stored place on its first WindowActivate. None of this checks the screen, and with no record the window lands wherever the platform decides.

The cause is the same everywhere: placement is open-coded per window instead of going through PlaceFormular, which already handles "no record: content size, centred on the owner, clamped to the screen; record: pulled onto the screen". I am switching each of them to PlaceFormular with ErsteGroesse::Inhalt and the designed size of that form: 800x579 for the class overview, 800x600 for support measures, 732x620 for exams, 1100x700 for import, and 635x355 for the log. The log's close switches to GetFormBounds so that saving and restoring use the same convention. I could patch each hand-written branch with a clamp, but that would duplicate logic that already exists.

The palette is the awkward case. It serves the active window, and its placement happens on activation, which is after it is already visible. I am moving placement into ShowNotenEingabeHilfe, before p->show(), using kBreite/kHoehe. The event handler then only runs SetupAsgNoten. For the log window, PlaceFormular works with the frame position, so the existing log test has to change: it now sets the place with move and resize, and checks frameGeometry().topLeft() rather than geometry().topLeft(). Otherwise the saved-then-restored position would appear shifted by the title bar.

The screen test is where this gets pinned down. Its Fenster table grows to cover the whole program. That includes windows that keep no record, such as the settings, info, update, key generation, password, login, certificate, SFTP details, filter and save-as dialogs. For those the record pointer is null and the test uses an empty tFormular, and the "stored record pulled onto screen" case skips them. The factory now returns QWidget* because several of these are not QDialogs, or are owned elsewhere. Explorerdruck and the preview are built by their constructors, and the preview keeps its place in the record it is given.

Some windows are legitimately small, so the fixed "wider than 300, taller than 250" check becomes a per-window minimum, `kleinst`, defaulting to 300x250 and checked with GE. It is 300x200 for key generation, 300x150 for the password dialog, 250x100 for login, 250x150 for the filter and 150x150 for the palette. The class overview with no file shows a message on opening. I am adding a count of expected messages, answered with OK through ScriptedDialogResponder, and the test asserts that exactly that many were shown. This also catches any other window that suddenly starts popping dialogs during the test.

For the palette entry, I activate the owner and process events before calling ShowNotenEingabeHilfe, so the owner is the active window it centres on. I then return the NotenEingabeHilfe() instance; deleting it clears the singleton. The test should establish, on both the 1024x768 and 1600x1000 screens, that every window's frame lies within the available geometry and that its size is at least its minimumSizeHint and `kleinst`. It should also check that each window is centred on the owner unless the screen edge pushed it aside, and that an oversized, off-edge record is brought back on screen. Other callers of these Vorbereiten functions probably need a quick look to make sure they pass a sensible owner.